When the active style sheet cannot be read all the way through, the program treats it as empty and quietly skips copying it next to the HTML output. A sheet that exists but fails to read should be reported as a failure, not passed off as "nothing to copy".

Right now KopiereCssDatei folds three cases into one. An unset AktivesCssFile, a read of the sheet that fails, and a sheet that really is empty all end up as an empty QByteArray, and each returns 1. Now that readWholeFile returns nullopt when a read stops short, and not just when the open fails, a partial read would look like an empty sheet and be skipped as a success. I want to split the cases. An empty path still returns 1. If the read fails but the file exists, the function returns 0. If the read fails and the file does not exist, it returns 1, since nothing was there to copy. I check QFileInfo::exists after the failed read, not before, so that a real read fault is never mistaken for a missing file.

A genuinely empty sheet that reads fine still returns 1, as it does today. I still need to look at how callers treat a 0 from KopiereCssDatei, so that the user gets told about it. A test should use setReadFaultAt on an existing sheet and check that the function returns 0 and writes no copy. It should also check that a missing sheet returns 1.